The 1970-01-01 date/time value (25569.0 days) is defined again and again: as local constants in several test files and the decoder, as a bare literal in the ping tests, and as a separate Julian-day calculation in the GUI's "now" helper. There should be one shared definition that the test expectations use and that matches the decoding code, so a mistake in one copy cannot hide.

In this test file, an anonymous-namespace constant Epoch = 25569.0 is the base for the expected BeginTime, EndTime and FirstMeas. Each is computed as Epoch plus Unix seconds divided by 86400. The decoder holds its own UnixEpoch, another test holds its own Epoch, and the ping tests write the literal out. Any of these could drift from the production value and go unnoticed. The fix is to drop the local constant here and use the shared UnixEpochDays from the records date/time header. The expectations then use the same base as the code under test. The seconds-per-day arithmetic stays inline because it reads plainly next to the raw recorder values. Other places can use the helper UnixSecondsToDateTime, as the ping tests do. I probably need to check that this file already includes that header or picks it up through another include, since the GUI file has to add it explicitly.

The expected values themselves do not change: the begin and end stamps are at 1690000000 and 1720000000 seconds, and FirstMeas is at 1000000000 seconds with LastMeas one day later. So the existing setup and matrix comparisons should pass unchanged. They still pin the epoch offset, because a wrong shared value would also break the decoder and the known-value checks elsewhere.